When a WHERE or JOIN narrows search candidates, the "search deeper until the page is full" behaviour exists only inline in the SQL search path, and the deleted-id allowance for first-tier lists is also computed inline. The same rules should hold for every entry point that filters, from one definition, so pages fill identically and a saturated depth always ends the search.

Today the SQL run_search loops by itself. It runs a round, filters it, and breaks when there is no filter, when the page depth is reached, or when the round is "exhausted". Exhaustion is a disjunction that includes budgets.tier3 == UINT32_MAX, because deepen doubles tier3 through sat_u32 and would otherwise spin at the cap forever. DagRunner::run also builds its gather budgets inline: tier2 plus one per deleted id for both lists, and tier3 plus that same count. Other filtered callers, probably table search, would need to copy both rules. So I'm moving them into this file next to deepen, as a loop helper taking a round callback that reports kept and exhausted, and a gather-budget helper. sat_u32 leaves the runner file and probably lands here. The UINT32_MAX stop belongs in the loop and not in each caller's exhaustion test, so no caller can forget it. The first error from a round returns at once. An unfiltered SQL round reports itself as exhausted so it runs once.

The lowercasing loop in canonical_strategy duplicates the sql lower_ascii helper being dropped, so it uses a shared util::lower_ascii. Tests should check that the loop stops on kept ≥ depth, on exhausted, and at a tier3 of UINT32_MAX, and that a round error comes through. They should also check that gather_budgets saturates rather than wrapping.